Clearing the leftover temporary files from interrupted atomic writes is only possible when the caller can promise that no other writer of the same file is running. When writers may run at the same time, the cleanup could delete a temporary file that another process is still writing. Cleanup should spare recent files and remove only the ones that are clearly abandoned.

Today RemoveStrayTemporaryFiles scans the directory of `path` for names made of the file's name, a dot, twelve lowercase hex digits and ".tmp". It unlinks every match. The header says the caller must ensure no other writer is at work. That is fine at startup under a lock, but not when another process may be partway through a write: its temporary file matches the pattern and would be deleted before the rename. I want an optional minimum age, defaulting to 0, so existing callers keep today's behaviour. When it is positive, I lstat each match and skip it unless its mtime is at least that many seconds before time(nullptr). lstat avoids following a symlink. A failed stat also means skip, since a vanished file is not worth an unlink attempt. The count returned then covers only files actually removed. I need <ctime> in the implementation and a header comment explaining the new contract.

Using age rather than some cross-process lock keeps this self-contained. A live write normally updates its mtime recently, though a very slow writer could still be caught if the caller picks too small a threshold. Tests should check four things: with age 0 all matches go, a freshly created match survives a positive threshold, a file with its mtime set back is removed and counted, and names with non-hex digits are left alone in both modes.